When a clip plays while a VGA monitor (Margi or Voyager) is open, the monitor keeps showing the still that was on screen before playback. The frames go only to the handheld's own screen. That happens even when the handheld display has been switched off from the VGA menu. Clips should play on the monitor in that case, placed and sized the way the picture is. A monitor that is not given the frames should go blank rather than show a stale still. Switching the handheld display on or off during playback should move the clip at its next frame.

Right now `PlayFrames` opens the GX display, and every frame the source shows is drawn straight into display memory through `ClipFrameSource::Draw`. The monitors only ever receive what `PaintPicture` hands to `external_.Copy`, which is the decoded still. So the monitor freezes on the still. The handheld-display toggle is also just a `MainFrame` boolean that nothing else consults, so it cannot steer playback. I'll move that state into the external output, where the player and the view can both ask about it through `TakesClipFrames`. The menu handler then only toggles it and invalidates the view.

One option is to render the still from the buffer each frame and let the normal paint path copy it out. That would route every frame through `WM_PAINT` and the back buffer, which is far too heavy. Instead I'll give `FrameRequest` an optional sink, a small `ClipFrameDisplay` interface. When the sink is set, `Draw` passes its 5-6-5 buffer to it and skips the screen. In the player, a local sink converts the buffer into a 24-bit DIB and calls a new `PictureView::CopyToMonitors`, which uses the same source, destination and rotation the view uses for the picture. The row conversion already exists in `RenderStill`, so I'll factor it into `FrameToImage` and use it in both places.

There are a few edge cases. The DIB is reallocated only when the frame's size changes, and if `CreateDib` fails that frame is simply skipped. Monitors are blanked when playback starts. The sink is chosen per frame, so a toggle takes effect mid-clip. Paint must not copy the still back over the monitor while a direct clip plays. When the frames go to the handheld, paint should fill only the margins and leave the picture rectangle to the clip. Tests should check that frames reach the sink and not GX when it is set, that rows come out bottom-first, that a size change is handled, and that the monitor is blank at start.